The Qt test sources have drifted from the project's formatting style. The drift shows up as namespace-closing comments with one space before the slashes, an empty `while` body split over two lines, and data rows and `QCOMPARE` calls that overrun the column limit or are wrapped by hand. Whenever the formatter runs, it rewrites these files, so unrelated whitespace churn ends up in real changes. I want the test files brought to the formatter's output, with no change in behaviour. Later edits should then produce only meaningful changes in review.

The shell test file compiles and behaves correctly. Its layout simply does not match what the formatter emits. `HoldLock` has an empty `while (std::getline(std::cin, line))` loop whose braces sit on separate lines. The anonymous namespace closes with `} // namespace`, with one space. The `newRow` data rows for the version strings and for the save-dialog types are packed onto single lines. The preferences `QCOMPARE` breaks after its first argument in a way the formatter would not choose, and the range-for over the Edit actions (`EditUndo` through `EditSelectAll`) is wrapped by hand mid-list. The cause is probably that these spots were written or edited without running the formatter. The other test files show the same symptoms: include order, one space before namespace-closing comments, wrapped argument lists.

I will reformat with the project's formatter configuration rather than touch things up by hand. A manual pass would match my taste and would drift again the next time anyone runs the tool. Some results look odd. Short string chains such as `"txt" << "SourceCode" << "SourceCode.txt"` get split one operand per line, because the formatter breaks before `<<` between string literals. I accept that instead of fighting it with off/on comments, since the point is that the tool's output becomes the stable form. The long raw-string literal in the `QCOMPARE` fits within the limit only once it is wrapped onto its own line. The formatter cannot split a raw string, so I leave it as the tool places it.

Edge cases are limited to making sure nothing semantic moves. The empty loop collapsed to `{}` must keep draining stdin, because the helper has to stay alive until the parent closes the pipe. The raw JSON string must keep its exact bytes, since it is compared literally. Reordering includes in another file, `Version.h` before `ZipArchive.h`, is only safe if neither header depends on the other being included first. That probably holds, but it needs a quick check. The same formatter pass applies to the sibling test files so that the whole test tree is consistent in one go.

No new test is needed. The existing suites are the check: every test should build and pass unchanged, and the data-driven rows should still produce the same row names and values. Beyond that, a second formatter run over these files should yield no edits. That idempotence is really what this work is meant to secure, and it is worth enforcing in a CI format check if the project has one.